The main window class has too much in it. Beside everything else, it also carries the whole notification page. That means the list of notifications, the label shown while the list is empty, the poll timer with its back-off periods, the polling flag, the cap on kept rows, and the click handling that opens comment tabs. Notifications should live in their own page widget that owns that state and behaviour. The window should only host the page, start and stop it when accounts change, and pass on its arrival count. Users should see no change. Tests need a way to reach the page's timer, list and label.

Right now TMainForm owns every piece of the notification tab. BuildLayout creates lblNotifyEmpty and NotifyViewer inside tabNotify. It also creates tmrNotify, wires its timeout through Handler to tmrNotifyTimer, and sets NotifyViewer->OnNotifyClick to forward to NotifyViewerNotifyClick. The class also holds m_polling, NotifyInterval (5000) and NotifyMaxInterval (60000), and its header defines MaxNotifyRows (500). Its private helpers are KeepNewestNotifications, NotifyPollFailed (which doubles the period) and NotifyPollAnswered. SelectAccount starts or stops the timer depending on whether the account is Twitter, and SignOut stops it. None of this is wrong, but it is one self-contained feature spread through a window that already has far too much to do.

I want a TNotifyPage widget that holds all of it: the viewer, the empty label, the timer, the intervals, the polling flag, the row limit and the poll and click logic. The window creates it once in BuildLayout, adds it to tabNotify's layout and keeps a raw pointer, m_notifyPage. The page is parented to tabNotify, so Qt owns it and the pointer does not need to own anything. The window's NotificationsArrived signal stays so that existing listeners keep working. I connect the page's own NotificationsArrived straight to it instead of having the page reach into the window.

The page still needs things only the window has. It needs AskRelay for the call on the current account, Handler to send exceptions to the application, OpenCommentTab for clicks, and a way to set the relay-unreachable state that poll failures and successes change. A callback interface would be another choice, but that adds machinery for a single caller. Instead I pass the page a TMainForm& and make those members public. Handler can become static because it never needed the window. AskRelay and OpenCommentTab move to public. I add a small NoteRelayReached(bool) setter so that m_relayUnreachable stays private and is not exposed directly. The doc comments move with the members.

For the account lifecycle, SelectAccount calls StartPolling(notify) and SignOut calls StopPolling. StartPolling(false) has to stop the timer, the same as the old else branch. It should probably restart at the base NotifyInterval and not at a backed-off period, matching the old tmrNotify->start(NotifyInterval). The page holds the form by reference, and the timer should be parented to the page, so both are torn down together. The old poll kept a QPointer to the form across the wait. The moved code needs the same guard, checking that the page and the form still exist after AskRelay returns, because the page dies with the window.

Other code has to follow. The window's source file includes ui/NotifyPage.h in place of views/NotifyView.h, and the forward declaration of TNotifyViewer in the header becomes one for TNotifyPage. Tests reach tmrNotify, tmrNotifyTimer, NotifyViewer, lblNotifyEmpty, NotifyInterval and NotifyMaxInterval. I expose the page through a const accessor, NotifyPage(), that returns a reference, and leave those page members public so the tests only need the prefix added. The wait-faults test file needs the new include.

The tests should pin down what users already see. Signing into Sina starts the timer at 5000 and the empty label shows "暂时没有新消息。…" until a poll fills the list. A second poll with nothing new shows the caption "消息(0)" without adding rows, and clicking the item resets the caption. Clicking a notification opens one shared tab per kind. When the relay is stopped, the poll period doubles up to NotifyMaxInterval and the status line says "无法连接服务器，…". When the relay is back, the period returns to NotifyInterval. The random-action test should still leave the window sound while polls run through the page.